The test sources have drifted from the project's formatting style. Include lists are in no particular order, so local headers with folder prefixes sit between bare test-helper headers at random. Long test-data rows and assertions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces churn unrelated to whatever is being edited, which makes real changes harder to review. I want the dual-screen ceremony test, and the other tests like it, brought into the formatter's style. No test behaviour should change.

This test covers the ceremony on a laptop with a projector. Today its quoted includes are jumbled. "ui/Dialogs.h" comes first, then "FakeCuePlayer.h", then ui, store, draw and participants headers mixed with "TwoScreens.h" and "WindowTestFixture.h". A few statements are also wrapped by hand and do not match what the formatter produces. One is the "the largest that is not primary" data row, where the trailing `<< 2` is pushed onto its own line. Another is the QCOMPARE over the screen-menu captions, and another is the QVERIFY2 that checks the error dialog opens on the laptop. None of this is wrong, but every formatter run rewrites these spots. That noise belongs in a change of its own.

I plan to accept the formatter's output as it stands, not hand-tune each spot. The quoted includes end up in plain byte order. Capitalised bare helpers such as "FakeCuePlayer.h", "TwoScreens.h" and "WindowTestFixture.h" come before the lowercase folder-prefixed ones, and within a folder the order is by name, so "store/Settings.h" precedes "store/SqliteHelper.h". The long statements break in the formatter's way. A data row breaks after `QTest::newRow(...)` and continues with the `<<` chain on the next line. An assertion breaks right after its opening parenthesis. The system includes like `<QApplication>` and `<QMenu>` stay as their own block.

Reordering includes is the one step that could change meaning. It would matter if a header relies on another having been included first. I expect each header to be self-contained, but the build is what proves it. The string literals, including the Chinese captions with their full-width brackets and the check mark, have to stay byte-for-byte the same. Only the whitespace around them moves.

The same treatment goes to the sibling test files, so the whole test tree is formatted in one pass. That covers the participant import test, the command-line test and the data-folder test, which have the same include and wrapping drift. No new test is needed, because nothing behaves differently. What pins this down is that the tests still compile and pass with the same data rows, and that running the formatter again leaves these files unchanged.